When the graphic picture store fills up, the editor behaves badly. An appended block is still added to the program but never gets drawn, and it shows only the "Capacidad del Sistema Excedido" error. A block modified into a new look can silently end up without a picture. Every block also takes its own picture slot even when it looks exactly like one already stored, so capacity runs out much sooner than it should. Identical-looking blocks should share a picture. An append or modification should be refused up front, with the capacity error and the program left unchanged, only when its picture really cannot be stored.

Today DrawAppendedGrafo runs after the record is already in the sheet: it reads the last record from sheetLength. If NextBufferImage has reached kStoreLimit, it shows the capacity error, guarded by capacityOnce/capacityShown, and returns. The block stays in the program with no picture. When the store has room, it puts the rendered picture at NextBufferImage and advances it, whether or not an identical picture is already stored. The "Aviso" warning is checked only here. In showModifiedBlock, a block with an ImageIndex has its slot painted over. A block that was never drawn takes the next slot only if one is free; otherwise nothing happens and nobody is told.

The root cause is that the capacity check comes too late and is too strict. It runs after the program has been changed, and it counts slots instead of asking whether this particular picture needs a new one. So I'll add one helper, storePicture. It takes the rendered picture at index r, returns the existing position if imlstBuffer.find already holds an equal picture, returns 0 if the store is full, and otherwise stores the picture at NextBufferImage and advances it. The helper also shows the warning when NextBufferImage reaches kStoreWarning, so appends and modifications warn the same way. kStoreWarning becomes kStoreLimit - 50, and kStoreLimit itself moves to shared code so other files can rely on it.

The refusal has to happen before the record is touched. So refuseUndrawable is called from AppendGrafo next to refuseFullSheet, and from CommitGrafo before the modification is stored. In the commit path CommitGrafo clears the cell mark and resets Modifying so the record stays as it was. refuseUndrawable does nothing while the store has room. When the store is full, it renders the buffer the way it will be drawn and accepts only if r is 0 or the picture is already stored. RenderGrafo changes GrafoBuffer and ToolState, so both are saved and restored around the call. One thing still needs a check: the trial render passes no LabelJudging, while the real draw uses LabelJudging::Appended. Label placement probably doesn't change the picture, but I should confirm that.

Sharing pictures rules out painting over a slot during modification, because that would change every block that shares it. showModifiedBlock will instead give the record the position of its new look, from storePicture, and write it back to the sheet record under the same position and sheet bounds as before. The old slot may become unused. That is the space the warning tells the user to get back by saving and reopening.

In DrawAppendedGrafo the up-front refusal should make a 0 from storePicture impossible, so I'll assert on it. I'll still keep the old error path as a fallback for release builds, so a bad state shows the error instead of writing index 0. The early full-store return goes away, since appending a block whose picture is already stored is now allowed.

Tests should check the following. With the store full, appending a block identical to one already drawn succeeds and reuses that block's ImageIndex. Appending a block with a new look is refused with the error, and the sheet length is unchanged. Committing a modification to a new look on a full store is refused, and the record is unchanged. Modifying one of two blocks that share a picture leaves the other block's picture alone. GrafoBuffer and ToolState are unchanged after a refusal check. The warning appears once, when NextBufferImage reaches kStoreWarning, for both appends and modifications.